OutputUnit can only take text, through append and records. Writers that produce binary file content, such as appended data in VTU step files, have no way to push raw bytes. Such data can be large, so a file unit should write its buffer out as the bytes arrive instead of holding them all in memory.

Right now OutputUnit offers append for text, writeRecord, extend and grow for the buffer, and flush to hand the buffer to the file. memory() copies the unsynced tail of a memory unit into memory_. Nothing takes an arbitrary byte block. If one large block went in through a single extend call, a file unit's buffer would grow to the block's full size before anything reached disk. So I'm adding appendBytes(const void*, size_t). For a file unit it copies the bytes in pieces, each sized at most flushThreshold minus size_, and flushes whenever size_ reaches flushThreshold. That keeps the buffer capped at the threshold. A memory unit takes the whole block through one extend, and memory() later syncs it as before.

Edge cases. When n is zero the loop doesn't run, but the final threshold check still does. A file unit's buffer already at or over the threshold is flushed before the first piece, so piece is never computed from a negative difference. The final check flushes after the last piece when the buffer is full. For a memory unit that same check can also call flush(). I still need to look at what flush() does in memory mode. The declaration goes in the header next to append. Tests should check three things: a block several times flushThreshold written to a file unit comes out byte-exact, a memory unit's memory() contains the bytes, and a zero-length call leaves the output unchanged.